While recording a take there is no way to flag a moment, such as a fall or the start of a gesture, so finding it again later means scrubbing through the whole take. I'd like to drop named markers during a recording from a button or a key. They should show on the timeline, be renameable while recording, and be exportable.

Today PlaybackWindowState holds the request, the In/Out range and RecordingRate, but nothing about points in time within the take. Recording is started and ended by a direct ToggleRecording call from both the Record button and the R shortcut. I'll keep the markers as a vector of TakeMarker on the window state, so the slider ticks, the list and the export job can all read them. A new recording has to start with no markers, and that has to hold for the button and the key alike. So I'm wrapping the toggle in RecordOrEnd, which clears the markers only when a recording starts. Ending a recording keeps them. That is better than clearing markers in the recorder itself, which has no access to the window state.

DropMarkerNow takes the recording clock and does nothing unless the mode is Recording, so presses in Live or Playback are ignored. It returns false when no marker was dropped. Marker names are numbered by count, giving "Marker 1", "Marker 2" and so on. ExportKind gains a Markers entry for the markers table, and the export job takes a copy of the markers and cuts them to the In/Out range. When M and R are pressed in the same frame, the marker must be dropped before the recording ends. The shortcut test should pin that ordering, along with the M-only-while-recording rule and R clearing the markers only when it starts a recording.